When one document in a workspace makes the document engine fault during loading or rendering, for example because its shared types nest too deeply, search should not fail as a whole. That document should turn into a per-document warning, as invalid Yjs data already does, and the other documents should still be searched and returned.

Search already turns a document whose stored data fails to decode into a warning entry with documentId and error. It then marks the result partial and keeps searching. The other kind of failure is a fault the engine raises while it builds or renders one document, such as nesting that is too deep. That path probably escapes the per-document handling and fails the whole search. I want to catch the fault at the same per-document point and record it under that document's id, using the engine's own message. Catching it further out would throw away the hits from healthy documents.

For the test, I build a workspace with two pages titled "Plan". One is nested 300 deep and the other is normal. The test should check that the search still succeeds, that only "ok:T" comes back as a hit, that partial is true, and that the warnings list holds exactly one entry for "deep" with the text "Shared types nest too deeply". The page helper probably needs a nesting option to build that document.